Two test files each carry an identical copy of a helper that polls a condition until it holds or 10 seconds pass. The same kind of copy-paste shows up in once-a-second throttling in the app host and the core. I want the helper defined once and shared, so the test files cannot drift apart.

This test file defines its own Eventually template in an anonymous namespace. It polls every 2 ms against a steady_clock deadline of 10 seconds, so a stuck condition fails the test instead of hanging it. The MIDI port IO test carries the same copy word for word. That is why this file pulls in chrono and thread, and why it has its own Clock alias. The duplication is the whole problem. If a timeout ever changes in one copy, the other one silently keeps the old value.

I plan to move the helper into a shared header under tests/support, in the cv9::testing namespace. Each test then includes that header and imports the name with a using-declaration, so the call sites stay as they are. Once that is done, chrono, thread and the local Clock alias go from this file. I am keeping the cstdlib and algorithm includes, since they probably serve other parts of the file. The tests behave the same afterwards, so I only need to check that they still compile and pass. The shared header has to keep the 10 s deadline and the sleep between polls.